When the program's own folder cannot hold its log directory, for example because it is read-only or not a real directory, logging loses its place. Users then cannot tell whether log files are written at all, or where to look for them. Instead, the program should fall back to a per-user state location and still honour the user's own logging configuration from their config location. When the server starts, its status log in the window should say, in Spanish like the other messages, which directory the log files are going to, so support can find them.

Log files are expected to live beside the program. That breaks in packaged or read-only installs, and the server window gives no hint of where, or whether, anything is written. The fix in the logging library and in the form belongs elsewhere. Here I want a test that fixes the behaviour: with an unusable application directory, logging goes under XDG_STATE_HOME in a VarnockSerialServer/log folder, the kvlog.config is read from XDG_CONFIG_HOME/VarnockSerialServer, and starting the server adds a line "Archivos de registro en " followed by that directory to the status log.

To make the application directory unusable, I point KvSetApplicationDir at a plain file named "bin" inside the test's temporary directory. I don't rely on removing permissions, because that would not stop a test run as root. No log directory can be created beneath a regular file, so the fallback is forced wherever the test runs. I put both XDG variables under the temporary directory so the test never touches the real home. The config names TKvJsonFileHandler for the STARTUP logger, which gives me something concrete to assert on. The test then expects exactly one STARTUP*.LOG file in the fallback directory. That shows the user's config was found, and that the files really land where the message says.

Restoring state matters, since the logging setup is global across the test class. A qScopeGuard resets TKvLogManager, clears the application directory, and puts the environment back. Here I tell an unset variable (isNull) apart from one set to empty, so I call qunsetenv or qputenv as fitting. Then I run KvInitializeLogging again so later tests see normal logging. The guard has to be set up before anything is changed, so a failed QVERIFY partway through still cleans up.

The server is started through the usual WriteSettings, NewForm and StartWithButton helpers, with PortaHost on the test port, and the status line is read through Lines(). The test needs the UKvLog and UKvLogManager headers. The production side probably needs the log manager to report its chosen directory, and the form to print that line at start-up. I still need to check how the form gets the directory.